Projects cannot yet say in vornik.cfg which fonts stand for which, so the engine only ever uses its built-in font aliases. A project should be able to list its own mappings with repeatable font_alias lines, kept in file order. A malformed line should be reported as a settings error.

ProjectSettings holds one value per key today: the permutation, sequence_key, brand and title. keys_set records which SettingKey bits have already been read, so a later source does not override an earlier one. A font alias differs because a project needs several of them. One string is not enough, so the struct gets a std::vector of FontAlias, with the type coming from platform/fonts.h. An empty vector means the built-ins apply. I also add a new bit, kSettingFontAlias, to the enum.

The awkward part is the precedence rule for a key that repeats. If I set the bit on the first alias line, the check would skip that file's second line. So the parser takes a snapshot of keys_set at the start. Every alias line in the first source that has any is kept, and all later sources are ignored. Each value still goes through ParseFontAlias even when it is ignored, so a bad line fails in every source. Tests should check three things: file order is preserved, a second source does not mix in its aliases, and a malformed alias reports the reason. Code that uses the fonts probably still needs to fall back to the built-ins when the vector is empty, and I still need to look at that.